When the page-key test in ListViewsTest fails, the message names the list and the start and end rows as "from to to". That phrase is awkward to scan and reads ambiguously next to the numbers. The failure output should show the movement compactly as an arrow from the start row to the end row.

In PageKeysOpenTheRowAPageAwayInEveryList, each list view gets a PageDown press. The test reads the opened row and measures how far its visualRect top moved from the starting row. It expects the move to be more than half the viewport height and at most the full height. If that fails, the streamed diagnostic prints the list, then from, the literal " to ", then to. A message like "3 to 17" is readable but wordy. In a log full of similar lines, an arrow shows the direction of travel more clearly.

The only change I need is to swap the separator for "->" with no spaces around it. The condition, the PageUp check and the later key-press steps stay as they are. This alters only the wording of the failure output, so it can't change any pass/fail result. Nothing new needs testing. If other assertions in the file print row pairs the same way, they probably deserve the same format.